Temporary files and folders are always created in the system temp directory. When TMPDIR points somewhere unusable, or the usual location is missing, read-only or not writable, the program stops with a raw filesystem exception. That message does not tell the user what went wrong or what to do about it. The wanted behaviour: pick a temp location that actually works, trying the usual candidates. If none works, stop with a clear Japanese message that lists each place tried and why it failed, and tells the user to set TMPDIR to a writable folder. The cleanup of stale temp files should never fail the run just because no folder is usable.

Today make_temp builds its template from fs::temp_directory_path() and passes it to mkdtemp or mkstemps. On failure it throws fs::filesystem_error carrying "mkdtemp" or "mkstemps" and the errno. fs::temp_directory_path itself picks one directory (TMPDIR or a fallback) and throws its own filesystem_error if that path is not a directory. So a bad TMPDIR ends the run even when /tmp would have worked fine. Whatever reaches the user is a low-level exception text rather than the message the rest of the program uses. remove_stale_temp_files also calls fs::temp_directory_path when given an empty folder, so it can throw on the same broken setup.

I want one public function, temp_dir(), that checks candidates in order: a non-empty TMPDIR, then /tmp, then /var/tmp. It returns the first one that is usable. Usable means stat succeeds, it is a directory, and access with W_OK | X_OK passes. Both bits matter, because creating an entry needs write and search permission on the folder. access reports EROFS for a read-only mount and EACCES for missing permission, so the error_code records the real reason. A non-directory gets not_a_directory. I keep each failure as a path and error_code pair. When everything fails, I throw RunFailure with a list joined by "、", each entry written as the path with describe_error of its code in full-width parentheses, followed by the hint to set TMPDIR. That keeps the failure in the program's own error type, so the top level can print it like any other run failure.

Checking up front has a weakness: a directory can pass access() and mkstemps can still fail, for example on a full disk. So make_temp still turns mkdtemp or mkstemps errors into RunFailure, using file_error with FileAccess::write and the errno. While I'm there I fold the two branches together: the suffix is appended only for files, and one buffer feeds both calls. I could have kept catching filesystem_error higher up instead. But the point is to name each place tried, and only the code that did the probing knows that list.

Edge cases. An empty TMPDIR is treated as unset. A TMPDIR that names a file reports not-a-directory and falls through to /tmp. A nonexistent path reports ENOENT from stat. If TMPDIR happens to be /tmp, that folder is tried twice and could appear twice in the message; that is harmless. access uses the real uid rather than the effective one, which is acceptable for this program.

For remove_stale_temp_files, cleanup is best effort. When no folder is given and temp_dir throws, it returns 0 removed instead of failing the run. An explicit folder is still used as passed. New includes are needed: optional, utility, and the two error headers. temp_dir presumably needs a declaration in the matching header; that still needs a look.

Tests should pin down four things. First, TMPDIR pointing to a missing path or a regular file falls back to a working /tmp. Second, a writable TMPDIR is preferred over the fallbacks. Third, the failure message lists each tried path with its reason and mentions TMPDIR; this is hard to force with /tmp present, so it may need only a unit test on the message shape. Fourth, remove_stale_temp_files with an empty folder returns without throwing. TempFile and TempDir should still create their entries in the chosen folder.